Users with results split across several JSON-lines files (like "results/part-*.jsonl") need a way to name them all at once, in name order, for the tools that read earlier results. A run whose standard output goes to a file also cannot tell which file that is, or whether a results file changed after it was read. Without this, stale or overlapping results can slip through unnoticed.

The file-status module can already stat a path or an open descriptor and read a symbolic link, but it has nothing to expand a shell pattern, name the file behind a descriptor, or record enough of a file to tell later whether it changed. I will add three small pieces. The first expands a pattern with the system's glob: default flags keep the sorted order, a plain name without pattern characters comes back as itself when it exists, no match gives an empty list, and globfree runs on every path. The second records a stamp of length plus st_mtim seconds and nanoseconds, comparable with defaulted equality. The third names a descriptor by reading /proc/self/fd/N through the existing LinkTarget.

That last one has traps. Pipes give link text that is not an absolute path, and a removed file gives a name that no longer leads to it. So I return nothing unless the descriptor is a regular file, the link is absolute, and stat on that name has the descriptor's identity. The header gains sys/stat.h, cstdint and string. Tests should cover sorted and empty glob results, a redirected file against a pipe or an unlinked file, and a stamp that changes after a write.